The check for whether a file is a zip archive is written several times over: in the install passes, in the archive routing, and in the "view selected archive" action. Each copy is slightly different. All of them are supposed to mean the same thing, a case-insensitive "ends in zip", and they should stay in step. Separately, the nesting depth in the temp-folder extraction should be restored however its loop exits.

Today ExtractArchive and ExtractTempFolder each test `name.right(3).toLower().endsWith("zip")`. The install module has its own private isZipName that compares `right(3).toLower()` to "zip". The viewer action compares with `!=`. All of these give the same answer, a case-insensitive three-letter "zip" suffix, but nothing holds them together. The viewer's comment already claims it matches the passes. I want one public predicate in the UnzipModule namespace, declared in the routing header with the other extraction entry points, and written as a case-insensitive compare so it doesn't build a lowered copy. The install module drops its private helper and calls the shared one. The viewer source includes the routing header and does the same. Names shorter than three characters just compare whatever right(3) returns, which is the same as before.

In ExtractTempFolder, the previous nestingDepth is saved into a local and written back after the loop. That only happens if control reaches that line, so an exception thrown out of ExtractArchive or the file calls would leave the depth wrong. I'll put the save-and-restore into a small local RAII struct so that every way out of the loop restores it. SessionState.NestedFound is still reset after the loop as before. Tests should check "a.ZIP", "a.Zip" and "a.zip" against "a.txt" and short names. They should also check that nestingDepth comes back to its old value after a nested extraction.